The modem simulator's "cops" control can only switch AT+COPS=... failure on or off for every later command. Tests that need the start-up's registration answered and later ones left unanswered must flip the switch while the gateway is running. That is racy and ties the tests to polling. I want to script, before start, whether each upcoming AT+COPS=... answers OK or never answers, with the last choice holding afterwards.

Today copsControl accepts only "fail on|off", which sets copsFail_, and cops() consults that flag on each AT+COPS=... that passes the sim and argument checks. The signal tests start the gateway and then send "cops fail on" so the start-up's own reselection still gets its OK. One test even toggles the flag between polls by waiting on pollSent. All of that depends on timing. I'll add a "next" form that takes one or more words, each "ok" or "fail", and stores them as copsNext_. A new vector member goes in the header. In cops(), once the set form is validated, the front entry becomes copsFail_ and is dropped. Because copsFail_ keeps the last value, the final choice stays in force.

An empty list or any other word returns kUsage, and the queue is only replaced when the whole input is valid. A plain "fail on|off" should clear any pending queue, so the explicit setting wins. The rule's usage and help text need to describe the new form. The tests should then set everything before start(): "next ok fail" for the give-up case and "next ok fail ok fail" for the forgiveness case, and assert that each control answers "ok".